Once a user ticks "次回から表示しない" in the result-handling question (統計結果処理を選択), that question never comes back before a statistics report. There is no way in the program to turn it back on. The data options dialog should let users bring the question back, and it should show whether the question is on now.

Today COptionDialog carries only the document's data-to-result radio pair, kOutput and kNoOutput under kGroup, and its constructor reads that choice from the document's Designation. Whether the result question appears is a program setting. It is probably kept in the profile under Result/Ask, so it does not belong in the document. That is why I pass it into the constructor as a separate bool and do not read it from the doc. I give the bool a default of true so that other callers still compile. I expose it as a new check control, kAskResult at 1003, with AskResult() to read it back. OnOption then fills the box from ResultQuestionShown and writes it back through ShowResultQuestion, and it goes on recording only setdatatoresult.

The tests should cover the whole cycle. First the user keeps a choice with 次回から表示しない, and the next report runs without asking. Then the option dialog shows the box unchecked, the user checks it, Result/Ask becomes 1, and the question appears again. A profile edited to hold a choice that means nothing should also make the question come back.